Natively, the module's console dialogs get scripted answers as typed lines through a pipe. A value typed into a field can then be read as one of the forms' own commands. Hosts and tests need a way to drive these dialogs with answers that are never interpreted as commands.

Today PluginModule::Load looks up the native module's extra entry point `tidewick_console_attach` and stores it as ConsoleAttach. The host's RunAnswered joins the script's lines with newlines and writes them into a pipe. It hands the read end to the module, which reopens it as the form's input. Because the form reads plain text, an answer that happens to spell a command would be taken as one. The old pipe approach also needs the write to fit in the pipe, and the host has to manage descriptors.

I am replacing the attach call with an answer entry point, `tidewick_console_answer`. It takes structured ConsoleAnswer records: Type, Press or SetCheck, each aimed at one control. In Load, the lookup switches to ConsoleAnswerFunction and kConsoleAnswerName. The symbol is still optional, so the DLL keeps a null pointer. RunAnswered and the module test should change with it. The test should pin down two things: an empty list ends every dialog at the close request, cancelled, and count -1 hands the forms back to the terminal.